When a sound effect plays over loud background music, the mix can clip. A crash landing on a loud passage is the worst case. Today the music is simply kept at half volume while effects play at full volume, so their sum can still exceed full scale. I want the music and any effect to mix without clipping. As heard, the music should stay 6 dB under its recording and each effect at its own level, about 6 to 10 dB above the music. The effect levels themselves should be evened out so that none stands out from the rest.

At the moment, opening the mixer sets the music to MIX_MAX_VOLUME / 2 because FluidSynth at full volume is loud enough to clip. Effects keep the mixer's default full volume. The post-mix callback, countMusicFrames, only advances the music clock by len / frameBytes while the clock runs. Nothing stops a full-scale effect plus half-scale music from summing past the 16-bit range, and SDL_mixer will then hard-clip.

Lowering the effects alone would make them quieter than intended. A hard clamp in the post-mix would keep the distortion. Instead, the mixer will add music and effects at half their intended levels: the music at MIX_MAX_VOLUME / 2 / kMakeUp and every channel, through Mix_Volume(-1, ...), at MIX_MAX_VOLUME / kMakeUp, with kMakeUp = 2. That keeps the sum below full scale. The post-mix then multiplies each sample by kMakeUp through a soft limiter. Below a knee at 0.8 of full scale, about -2 dBFS, the doubled sample passes unchanged. Above it, a tanh curve bends the level towards full scale without reaching it. Within the knee, the doubled value still fits in int16_t. Even -32768 doubled only approaches -32766 after bending.

The limiter reads the stream as int16_t, so it must only run when Mix_QuerySpec reports AUDIO_S16SYS. For any other format, I keep the old levels: music at kMusicVolume * kMakeUp and effects at MIX_MAX_VOLUME, with no processing. I record the format in a flag beside mixerRate and frameBytes. The frame counting stays in the renamed callback. Mix_Volume also has to be added to the dynamically loaded symbol list next to Mix_VolumeMusic. Levels in the effect generator need rebalancing too. sweep gains a peak argument; "Up", pressed repeatedly, drops to 0.60 while "Down" stays at 0.75. The dense crush2 goes from 0.89 to 0.56 so that it sits as far above the music as the others.

For tests, recording through SDL's disk driver is worth factoring into a helper that takes a callback and returns the raw 44.1 kHz stereo 16-bit capture. The looped-tune test can then use it, and a level test can follow. A good check plays a crash over loud music and asserts that no sample reaches ±32767. The same test should confirm that quiet material passes through at twice the mixer level. The loop test itself can run shorter, with one beat across two loops in about 1.4 seconds. It should still find no run below -60 dBFS.